Double-clicking empty space in the task list below the rows currently acts on whichever task happens to be selected. The wanted behaviour is that such a double-click starts a new task instead, because the user aimed at no task and should not end up editing one.

Today TaskListView::mouseDoubleClickEvent hands the event to QTreeView and then emits doubleClickedAnywhere. The slot connected to that signal probably decides between editing and creating by looking at the current selection. A double-click on blank viewport leaves any earlier selection untouched, so that slot sees a selected row and opens it for editing. The cleanest fix is at the source: when indexAt at the event position is invalid, I clear the selection before the base call and before emitting. That way the existing command needs no change and keeps choosing by selection. I would rather not add a parameter to the signal or move a hit test into the slot.

The position comes from event->position().toPoint(), so I need the QMouseEvent header. A double-click on a real row must keep its selection and still edit that row. A test should select a row, double-click below the last row, and check that the new-task dialog opens with no edit text handed over. It should also check that double-clicking a row still opens that row for editing.